The control resets the figures from its last download — file size, bytes read, connection address, cache file, redirect file, MIME type and completion — in two places that must be kept in step by hand. These resets should have one definition, so a figure added later cannot be reset in one place and forgotten in the other.

Right now `InitProperties` and `BeginDownload` each zero `m_fileSize` and `m_bytesRead`, clear `m_connectionAddress`, `m_cacheFile`, `m_redirectFile` and `m_mimeType`, and set `m_completed` to false. The two blocks are identical, but nothing keeps them that way. I'll move the reset into one private helper, `clearDownloadFigures`, declared beside `setIdle` and `deriveSaveFileName` with a short comment naming what it covers. Both callers will use it.

In `InitProperties`, `deriveSaveFileName` still has to run after the reset, so I keep that call last. In `BeginDownload`, the reset still comes after `m_tag` and `m_downloading` are set and before the early return when `Wait` is false.

I'm leaving `setIdle` alone because it serves a different purpose, and I'd check that it doesn't also reset these fields. A test should confirm that a second download starts from zeroed figures, and that a freshly initialised control reports the same empty values as before.